The behaviour of rolled chords is covered by its own test, separate from the test of how the guide gathers the notes of one tick. That test builds a second song with its own conductor and guide tracks. The rules for chord gathering are therefore split across two places, and the rolled case is never checked in the same song as the other chord cases. I want one guide song to cover ordinary chords, note-offs and rolled chords in sequence, ending with the guide over. That would show the rules still hold when a rolled chord follows other chords.

The test that shows how the guide gathers the notes of one tick walks a single guide track. It covers notes on one tick, a note-off, a note-off written as a note-on, and a note 30.2 ms later that starts its own chord. It then expects the guide to be over. A separate test, ARolledChordSpreadCountsFromItsFirstNote, builds another song with a 500000 µs tempo. In it, notes 60, 64 and 67 sit 20 ticks apart and a later 72 follows. The test expects 60 and 64 to be gathered together, 67 to stand alone at tick 520, and the guide's tick to be the song's own tick. Both tests describe one rule, so I am folding the rolled case into the first one.

After the note at 67, I append 72, 74 and 76 to the guide track. They start 480 ticks on and are each 20 ticks, or 20.8 ms, apart. The spread counts from a chord's first note, so 72 and 74 gather into a chord of two. The 76 lies 41.7 ms past the 72, so it must start its own chord even though it is only 20.8 ms past the 74. Once 72 and 74 are taken, GuideTick should read 1029, which is the song's own tick of the next note. It should not be a tick derived from the gathered notes. Taking 76 then empties the guide, so the existing checks that the guide is over and that the chord size is 0 move to the very end.

The test pins down five things: the chord size of 2 before taking 72, taking 72 and 74, tick 1029 with a message explaining why, taking 76, and the guide ending over. The old test also checked GuideNote() for the next note. I am dropping that check, because taking the note shows the same thing. The timing in the merged song has to match the old one for the 20.8 ms figure to hold. That probably means the existing conductor's tempo, which already yields 30.2 ms for 29 ticks, so I keep the comment's figures consistent with it.